The JSON tokenizer keeps its own private copies of the character-class tests: white space, digits, path characters and hex digit values. A second reader of JSON text, a quick path for literals and numbers outside the tokenizer, needs exactly the same tests. They should live in one shared place so that both readers classify text identically and cannot drift apart.

Today IsWhiteSpace, IsDigit, IsPathChar and HexDigitValue are free functions defined in the tokenizer's source file, so nothing else can call them. I want to pull the fast reading of null, true, false and plain numbers out of TJsonTokenizer::QuickLiteral and QuickNumber into a separate reader. That reader needs the same tests, for example to reject a word such as "nullx" where a path character follows. Copying the functions would risk them diverging. The text-scan header already holds the low-level UTF-16 scanning, FindAnyOf, which the tokenizer already includes, so it is a natural home. I move the four functions there as inline functions, with their bodies unchanged, and update the header's opening comment to say it now also covers character classes.

IsDelimiter stays in the tokenizer because it is only the tokenizer's concern. Because these become inline functions in a header, I need to check that no other file in the namespace defines a function with the same name. Tests should confirm that tokenizing white space, escapes, literals and numbers behaves exactly as it does now, with the boundary code units 8 through 13 and the hex letter ranges included.